The fuzz harness allocates destination buffers of up to 1 MiB per input, for both the LZ decompression check and the text-encoded-data decode check. That makes each run slower and heavier on memory than it needs to be. The caps should drop to 64 KiB so fuzzing stays fast and still exercises the same paths.

The LZ half of the harness reads the header's decoded size and allocates a destination of min(decoded, 1 << 20). It then calls DRA_DecompressLZBounded and traps unless the result is -1 or exactly the decoded size with decoded within the cap. The text half sizes the output with a null call to DecodeTextEncodedData and only allocates and decodes a second time when n is between 0 and 1 << 20. A 1 MiB buffer per input is costly, and fuzzer inputs are rarely large enough to need it.

I'm lowering both limits to 1 << 16. Large header claims still get checked, just against a smaller destination, and the bounded decompressor must then return -1 rather than overrun. The trap condition itself stays the same. On the text side, inputs that claim more than 64 KiB simply skip the second decode. That is the accepted trade-off.